The agent runner, the convert command and the web server each turn a read transaction into XML, an optional HTML page and an output name in their own way, and they have drifted apart. The runner and the command use the writer's result without checking it. In the runner, a failed conversion is queued as if a retry could help, though it fails the same way every time. I want all three to convert the same way, and a conversion failure in the agent to be held for review and reported.

Today `runner::handle` dereferences `writer->Write(*tx)` without checking it. It writes the root into an ostringstream and, on failure, calls `q->Fail(key, ..., false)` and returns false. It renders HTML when `html` is set and builds the name from the stem plus the document's local `Written` time. `cmdConvert` repeats this with a mask and returns on an XML failure, which stops the whole batch. `Server::convertSet` does check the writer's error, and `State::SetConverted` rebuilds the same name a second time. I plan to move all of this into one `bms::Convert` call in a new `bms/convert.h`. It returns the document, the XML, the page and the name, or an error covering both the writer and the XML step. Checking errors at each call site would be the smaller change, but it would leave the naming and rendering still copied in several places.

In the runner a conversion error becomes `q->Fail(key, err, true)`. From the new message I take the true flag to mean "held for review". The runner also writes "stem: convert: ... (held for review)" to `err` and returns false. `SetConverted` takes the bundle and uses its name. The command reports "FAILED to convert" and moves on to the next set. A test should pin down that a failing conversion in the runner ends held with that message and never reaches `kConverted`. The state tests need a helper that builds the bundle.